Saving and loading files misbehaves whenever the path is not an ordinary file. Writing to a FIFO or a device does not deliver the bytes to it. A save into a folder where the user may edit the file but may not create new files fails outright. Reads have no upper bound, so a huge file or an endless device such as a zero device can hang the program or exhaust memory. Reads should be able to stop at a caller-given size and report that clearly. Writes to special files, and saves into such folders, should just work.

Today every read goes through readFile, which opens a QFile and calls readAll, then checks file.error(). Nothing stops it from pulling in an arbitrarily large file, and on a device that never ends, readAll never returns. On the write side, writeFileAtomically always uses QSaveFile. That type writes a temporary file next to the target and renames it into place. That is right for a regular file, but it is wrong for a FIFO, a character device or a socket, where the rename would replace the node itself instead of feeding it. QSaveFile also gives up when the temporary file cannot be created in the folder.

For reading, I want an optional size limit that reaches readFileIfExists and readExistingFile. A single read(limit + 1) is not enough, because a FIFO or device returns whatever is available, in pieces. So I loop, asking each time for at most limit + 1 minus what I already hold, and stop on an empty piece. Reading exactly one byte past the limit tells me the source is too big without reading all of it. An empty piece means either the end or an error; the existing file.error() check after the read covers the error case. When the byte count exceeds the limit, I return a read error with a reason naming the limit. FileText needs a third member, probably a flag, so callers can tell "too large" apart from other failures. That struct and its callers still need a look. Without a limit, readAll stays as it is.

For writing, I detect special files with QFileInfo: the path exists and is neither a file nor a directory. Links are followed, so a link to a FIFO counts. Those paths get a plain QFile opened WriteOnly and Unbuffered, so a short write, for example on a full device, shows at the write call and not at close. For everything else I keep QSaveFile but enable setDirectWriteFallback. Then a folder that forbids creating files still allows an in-place write. QSaveFile already resolves symlinks to the final target, and a comment should note that.

There is a third case: reading a file only to update it. Reading a FIFO there would consume data meant for someone else, and might block. So a new readFileToUpdate returns an empty FileText for special files and otherwise behaves like readFileIfExists with a limit. The callers doing read-modify-write probably need to switch to it. The header must also gain the new signatures.

Tests should check the following. A file exactly at the limit reads fine, and one byte more gives the too-large result. With no limit, the whole file is read. A limited read of a zero device returns promptly with the too-large result. Writing to a FIFO delivers the bytes to a reader and leaves the FIFO in place. Saving into a read-only folder with a writable file succeeds. readFileToUpdate on a FIFO returns empty without blocking.